Tests that exercise double-click behaviour on widgets do not see a double click the way a real mouse produces it. Handlers that depend on the preceding press and release never run. Tests need a realistic double click so these code paths are actually covered.

This header is a test helper file. It already provides things like ButtonByText for finding buttons, and it routes messages and file names to the test instead of modal dialogs. What it lacks is a way to simulate a real double click. QTest::mouseDClick on its own sends only the double-click event. A real mouse sends a press and a release, then the double-click press and a final release. Widgets that act on press or release, or that track selection before the double click arrives, therefore behave differently under test than in use.

I will add a small inline helper that takes a widget and a point. It sends left-button press, release, double-click and release at that point with no modifiers, and it needs the QTest include. Putting it in the shared header, rather than repeating the four calls in each test, keeps the event order consistent everywhere. Tests that currently call mouseDClick directly probably need switching to the helper, which still needs a look. Those tests should pin down that the double-click action fires and that anything the first press does also happens.